Three processor drivers, HerculesInput, KrxLink and OckamInput, each hold a list of ProcessorValue entries. Each one repeats the same inline code to count, name, describe and release its calibration values. The three copies can drift apart. I want this behaviour written once and shared, and callers must see exactly the same results as today.

HerculesInput, KrxLink and OckamInput each derive straight from InstrumentDriver. Each keeps a private std::vector<ProcessorValue> m_values and overrides CalibrationCount, CalibrationItem, CalibrationText and ReleaseCalibrations with the same one-line bodies. Those bodies return the size of the vector, call ValueName and ValueText, and clear the vector. The ValueName and ValueText helpers are already declared in this header next to ProcessorValue. So this header is the natural place for a small intermediate base class, ProcessorValueDriver. It derives from InstrumentDriver, implements those four overrides, and holds m_values as protected. That means the header now has to include InstrumentDriver.h. A free helper that each driver calls would still leave four forwarding overrides per driver, which is the duplication I am trying to remove.

LoadCalibrations, SetCalibration and OckamInput's SendCalibrationItem differ between the drivers, so they stay in each class. Each driver now inherits from the new base and drops its own m_values member and its copies of the four overrides. The code that fills m_values then uses the protected member from the base, so member initialization order changes slightly, but nothing depends on it. A test should check that the count, item and text results match the old ones for valid indices, return nullopt out of range, and that the count is zero after a release.